The editor is tied to the concrete sound renderer. It includes that renderer's header and reaches into it directly, for example to get the program that the envelope editor edits. The editor should depend only on the engine's edit interface, so that it can be built and tested against any engine that provides that interface, not just the real renderer.

Today buildEnvelopeSection hands CEnvelopeCtrl a pointer from renderer->program(), which means the file has to include CSoundRenderer.h. Now that the editor holds an IEditorEngine* and no longer a CSoundRenderer*, that call probably isn't on the interface. The edit interface already offers CProgramEdit, an edit transaction over the engine, and the other editor source uses it. So I build a CProgramEdit over *renderer and take the address of its program(), and I include CProgramEdit.h and IEditorEngine.h where the renderer header was.

The risk is lifetime. The CProgramEdit is a temporary, so the pointer has to stay valid after it is destroyed. That only holds if program() returns the engine's own record and not a copy held inside the transaction, and I need to confirm this in CProgramEdit. I also add a comment saying that edits happen in place under recordLock and reach the sound through envelopeEdited. A test should build the editor against a stub engine and check that an envelope edit changes the engine's program and triggers envelopeEdited.